Some hostile image files still get past the image size check and reach the decoder. One is a PNG whose first image data chunk is empty. Another is a JPEG whose Huffman tables hold too many codes. Both lead the decoder into bad memory writes. They should be refused as textures and as height maps, like the other hostile files, and the header comment should say what the check refuses.

Today `readPngSize` only reads the width and height from the header and returns true, so everything after the header goes unchecked. The decoder copies an empty first IDAT into a buffer it has not made yet. A JPEG Huffman table that overflows makes it write past its table. I would rather refuse these in the size check than touch the decoder, because every caller already goes through `imageSizeAcceptable`.

For PNG I walk the chunks after the header. A header length under 8 fails, and so does any chunk longer than what remains. The walk stops with success at IEND, or when the bytes run out. Only the first IDAT must be non-empty; later empty ones are allowed. The JPEG table check goes with the other JPEG checks. The comment on `imageSizeAcceptable` should list what it now turns away, including the TGA and scan limits.

I also drop the path overload. Its callers still need a look, and they will read the bytes themselves. The hostile-files test gets `huffman-too-many-codes.jpg` and `empty-first-image-data.png`, both refused.